The drawing grid, both as lines and as dots, and the snap-tracking guide lines are drawn at whole-pixel positions. At zoom levels where the grid spacing is not a whole number of pixels, the rounding probably makes the gaps uneven and lets the grid drift against geometry drawn with fractional coordinates. Grid lines, grid dots and tracking lines should be drawn at the exact screen positions the viewport transform computes, so they stay aligned and evenly spaced at any zoom.

Today CDrawingGrid::Draw collects its lines into a std::vector<QLine> and its dots into a std::vector<QPoint>. Every endpoint from viewport.WorldToScreen therefore ends up as an integer point before it reaches drawLines or drawPoints. Any fraction is lost, and with a non-integral spacingX or spacingY the rows and columns land one pixel off in a pattern that depends on position. CSnapTrackingSet::Draw has the same problem with its dotted red guide lines. The fix is to keep float precision all the way to QPainter: switch the include to QLineF, build a std::vector<QLineF> for kLines and a std::vector<QPointF> for kDots, and do the same in the tracking set.

I wrap each WorldToScreen result in QPointF explicitly when I build a line. That keeps the two-point QLineF constructor unambiguous whatever WorldToScreen returns. For dots, emplace_back into the QPointF vector does the conversion. The loop bounds, the lowest-row choice between y0 and gy - spacingY, the reserve sizes and the pen stay the same. Nothing here should need a new case for empty grids. The drawLines and drawPoints float overloads take the same pointer-and-count form, so the calls themselves stay as they are. A useful test renders a grid with fractional spacing into an image and checks that the line positions follow the transform without integer snapping. It is probably worth looking at whether any other drawing code still collects QLine.